The development checks for cylinders and cones still show the hourglass and their own error messages from inside the computation code, so that code cannot be used or tested apart from the interface. The shape windows also decide whether they may redraw the shared development results through a process-wide table keyed on the results' address. That record lives outside the working state and does not change when the weld side is toggled. Computation should stay silent, and each window should reliably tell whether the shared development is still its own.

Today CmdApplica_Click calls ValidateAndDevelop, which returns true when refused, after the message has already been shown somewhere below. It then records the window, or nullptr on refusal, in a static map keyed on SharedResults(). OwnsResults looks the window up in that map. The hourglass is set and cleared inside DevelopCylinder, which is why the cylinder compute code needs the look header. Ownership is tracked per address, in a global, apart from the state that actually holds the results. The weld toggle rewrites those results without leaving any trace in that record.

I will let the family's results sit next to a generation counter in the working state. ResultsGeneration() hands back a reference to that counter, and each window keeps ownGeneration_. After every apply, accepted or refused, I take State().NewGeneration(), because a refused apply may still have written part of the results. This drops every sibling's claim. The applying window keeps the new number only when the check returned 0. The weld toggle also bumps the generation and keeps it. OwnsResults then checks lastApplyAccepted_, a nonzero ownGeneration_, and equality with the current generation. This replaces the map and QPointer bookkeeping with a plain comparison that travels with the state.

ValidateAndDevelop now returns an int: 0 means accepted, a positive value is the error text number, and a negative value means refused silently. The window sets the hourglass around the call, clears it before ReportCheckResult shows anything so the cursor is normal under the message, and treats any nonzero report as a refusal. The cone and cylinder windows need the new signatures, and the compute functions must stop showing messages themselves. Tests should pin down three things: a refused apply in one window ends ownership for all windows of that family, a weld toggle keeps the owner's claim, and a negative code refuses without a message.